Printing a report still lays out the whole document in memory before the printer sees any page. For long listings this means a long wait and a heap that grows with the page count, while the preview already works page by page. Printing should take pages as they are laid out, in order, like the preview does. Existing print hooks that expect a finished document must keep working.

Today ReportOutput::print takes a const ReportDocument and passes it to the installed print handler. The only caller I know of is Report::print, and it builds that document with layOut(false, {}), so every page is held at once. The console fallback consolePrint only reads doc.title, yet it still pays for the full layout. The preview path already receives a ReportPages, but consolePreview calls pages.whole() just to get a title and a page count. I will make print take ReportPages& as well and switch the console handlers to pages.title(). For the preview I will call pages.complete() and read laidOut(), so nothing builds a whole document only to count pages.

Some handlers, probably in tests and bench code, are written against a finished document. I don't want to rewrite them all, so I will add a setPrintHandler overload that accepts the old signature and wraps it by calling pages.whole(). A null function has to map back to a default PrintHandler so the fallback is restored. Report::print and the export functions also need to move out of report.cpp, or be adjusted to build pages. Tests should pin down that pages asked in order match the whole layout. They should also check that the cursor stays open while the pages live and closes when the pages are freed.